When "replace all" finds exactly one value to change, the confirmation prompt says "Se inlocuiesc 1 valori. Continuati?" and the completion message says "1 valori inlocuite." Both use the plural with a singular count, which reads as broken Romanian. The single-value case should use grammatically correct singular wording. Counts above one should keep their current text.

In ReplaceAll, the count is built once with GroupedThousands from changes.size(). That one string is dropped into two fixed plural sentences: "Se inlocuiesc … valori. Continuati?" before the work and "… valori inlocuite." after it. The empty case returns early with its own message, so the only bad grammar left is a size of exactly 1. Nothing in the code picks a singular form. I keep a single bool for the one-change case and use it for both messages, so the two stay consistent.

For the prompt I choose between "Se inlocuieste o valoare" and the existing plural stem, then append ". Continuati?" to whichever was chosen. That keeps the shared suffix in one place. Because "Se inlocuieste o valoare" is a string literal and the plural branch is a std::string, the conditional expression probably resolves to std::string, and the + with the suffix then works. The completion message becomes "1 valoare inlocuita." for one change; GroupedThousands of 1 would be just "1" anyway. A test should check both message texts for one change and confirm that a larger count, such as 1,234, still gets the unchanged plural, grouped text.